The elapsed-time text that a transfer's serial log ends with, a "hh:nn:ss" clock-style duration, can only be produced inside the main window's transfer code. Other windows that run a download or dump need to end their logs the same way. The formatting should be shared so that every log gives the duration identically.

Today ElapsedText sits in an anonymous helper section of Transfers.cpp. It takes a QElapsedTimer, turns elapsed milliseconds into whole seconds, and prints hours modulo 24, minutes and seconds, each zero-padded to two digits. It wraps after a day, so it behaves as a clock time and not a running total. Code outside that file can't reach it, and TransferLog and frmUpload are moving to ui/common, so copying the helper would let the formats drift apart. I'll move it unchanged into DateText as a public declaration next to the other date and time text helpers. I'll add the QElapsedTimer include to the header and state the wrap-after-a-day behaviour in the comment.

Transfers.cpp then needs to include core/DateText.h and lose its local copy. Its call sites don't change. Any other callers probably still need a look. The behaviour stays identical, including truncation to whole seconds and the modulo-24 wrap. A test could pin the format, but QElapsedTimer can't easily be set to a chosen elapsed value, so it would likely only check the "00:00:0x" shape right after start().